The file-save commands (Save, Save As, Save Selection, Copy To, the default-format save of a new sound, and the File Formats options dialog) are all methods of the main window. They reach straight into its private options, dialogs, editor context and error reporting. Other command groups, such as the tools and transport, need to ask for a save target, reuse the last folder or save a document, and today they can only do that through the main window. The save commands should be a self-contained unit that other command groups can share and that can be exercised without building a whole main window. User-visible behaviour must not change.

Right now `MainWindow::saveFormats`, `askSaveAs`, `askSaveTarget`, `saveNewSound`, `fileSaveAs`, `fileSaveSelection`, `editCopyTo` and `optionFileFormats` are main-window members. They read `context_.engine` and `context_.documents` directly, along with `options_` and `dialogs_`. They call the window's own `showError`, `activeSound` and `writeSettings`, and pass `this` as the parent of the File Formats dialog. The two `saveDocument` overloads and `fileSave` probably live in another main-window source file today. They belong to the same save path, so I want them alongside.

The underlying problem is that the main window has become the only place save logic can be reached. I am splitting the window's commands into separate groups: tools, views, transport and edits. Several of those groups need `askSaveTarget`, `lastFolder`, `chooseSoundFiles` and `openFiles`. The merger and CD reader tools, for example, ask for a target with two channels and no current format. If the save code stays on the window, every new group has to take a `MainWindow&`, and the split gains nothing.

So I am creating a `FileCommands` object that holds a reference to a narrow host interface, `host_`. The host provides `editor()`, `options()`, `dialogs()`, `activeSound()`, `showError()`, `writeSettings()`, `asker()`, `fileLeft()`, `idle()`, and `owner()` for dialog parenting. The other groups, except views, receive `FileCommands&` and borrow its save helpers. I am not making the groups friends of `MainWindow`, because that would keep them bound to its private state. For the same reason I am not handing them the window. I am also adding `defaultSaveFormatFor(channels)`, which returns an empty reference when `useDefaultSave` is off, so callers don't repeat the options lookup. The storage kind set by `applyEngineOptions` moves onto this object through a setter.

Behaviour has to carry over exactly. `askSaveTarget` reports `TypeNotSupported` when the list has no types. It reports `FormatNotSupported` when the chosen type and attribute yield no format. The save by type name reports the same error when `formatFor` finds nothing. In `saveDocument`, a selection save works on a copy of the document. That copy gets the host's asker and is trimmed to the selection, and the original stays untouched. A full save remembers the previous file name, and calls `fileLeft` only on success when that name was non-empty and differs from the new one. It also tells the sound whether rate or channel count changed. `documentChanged` always runs, because the document has already reported its own errors. The folder is remembered only on success, and `idle` runs at the end. `fileSave` asks for confirmation when `confirmSave` is set and returns on anything but OK. A document with no file name or no format goes to `saveNewSound`, which falls back to the full Save As when no default format is usable.

The main window has to construct `files_(*this)` before the groups that depend on it. It must implement the host interface and route menu commands to the new object. The header needs the declarations, and the window drops the includes and state it no longer uses. The File Formats dialog is now parented to `host_.owner()`.

A test with a fake host should check several things. An empty format list yields `TypeNotSupported` and a false return. A cancelled confirmation in `fileSave` saves nothing. An unnamed document is routed to the new-sound path. A successful save under a new name reports the old name through `fileLeft`, while a failed save neither remembers the folder nor calls `fileLeft`. A selection save leaves the original document's contents unchanged. `defaultSaveFormatFor` returns nothing when default saving is disabled.